Pattern blits onto a surface are slower than they need to be, and wide sprites and backgrounds are drawn often. Masked pattern blits, both plain and mirrored, look up the mask bit and wrap the mask column for every single pixel, even in plain set mode. Mirrored and colour-keyed rows go byte by byte unless the compiler happens to vectorise them. I want these blits to run much faster on x86, using wider vector units when the machine has them. Every pixel must come out exactly as it does today, including at clipped edges and on odd widths.

Today `BlitSpan` walks the span row by row. It uses `memmove` for plain rows and simple loops for mirrored rows (`RowCopyReversed`) and keyed rows (`RowKey`, `RowKeyReversed`), trusting the compiler to vectorise them. The keyed loops take `__restrict` pointers, which promises that source and destination never overlap. A surface blitted onto itself breaks that promise. `QvPutPatM` and `QvPutPatMR` each carry their own per-pixel loop. For every pixel they call `MaskBit`, and the mirrored one also calls `Mod` on the column. They then `Plot` through the raster method, even when the method is `Qv_SET`. The masked case is probably where most of the time goes.

I plan to write the rows with explicit SSE2 intrinsics, 16 bytes at a time, guarded by `__SSE2__`. A scalar tail handles the last bytes and is the whole path on other targets. A mirrored load takes the 16 bytes ending at the read pointer and reverses them with shuffles and shifts, since SSE2 has no byte shuffle. A keyed row compares against the key and selects the source or the destination with and/andnot/or. For AVX2 I add 32-byte versions built with a target attribute, using `pshufb` plus a lane swap for reversal and `blendv` for selection. They are chosen once at run time through `__builtin_cpu_supports` into a static table of function pointers. Each AVX2 routine hands its tail to the SSE2 routine, and that one ends in scalar code. I'm not relying on the compiler here: the baseline build can't emit AVX2 without this kind of dispatch, and reversed keyed loops are probably not turned into good vector code on their own. Every vector is loaded before it is stored, so I drop `__restrict` and the routines read an overlapping surface the way plain loads would.

For masked blits, I turn the bits into bytes. For each surface row I build a run of 0xFF or 0x00 bytes, one per output pixel. It walks the pattern columns from `Mod(srcCol, mw)` by `step`, wrapping to 0 going forward and to `mw - 1` going backward. I expand one period of `min(mw, n)` bytes, then double it with `memcpy`. Every blit row with the same mask row has the same byte mask, so I cache up to 64 mask rows and re-expand only above that to keep memory bounded. With byte masks, `Qv_SET` becomes the same select as the keyed case. Other methods keep a scalar loop that calls `Plot` wherever the byte is non-zero, reading `src[i * step]`. The masks must be exactly 0xFF or 0x00: the SSE2 select uses every bit, while `blendv` only looks at the top bit.

Both `QvPutPatM` and `QvPutPatMR` then reduce to clipping and one shared call. The source pointer is the pattern row plus `srcCol`, read forward or backward by `step`. That matches the old mirrored read of `src[srcCol - i]`, with the mask column following the pattern column.

There is also one cheap whole-blit shortcut. When the method is set, the blit is opaque and not mirrored, and `n` equals both the surface stride and the pattern pitch, the rows are back to back on both sides. The whole span is then a single `memmove`.

Edge cases I need to cover: widths just under, at and just over 16 and 32; spans clipped on the left and right, so `srcCol` is not zero; mirrored reads that must not go below the first source byte of the row; and masks whose width is not a multiple of 8. The test should draw random patterns with about a quarter transparent bytes over a random background. It should cover widths 1, 15, 16, 17, 31, 32, 33, 64, 70, 100 and 149, at several x positions including negative ones and ones past the right edge, for opaque, transparent, Wappi and masked blits, each forward and mirrored. Every surface pixel gets checked against the simple rule: pattern column `i` (or `w - 1 - i` when mirrored), with transparent bytes and clear mask bits leaving the background alone.